Downloads that pull a movie over several connections at once cannot be saved today: the part file only grows by appending, so bytes that arrive out of order have nowhere to go. The part file should accept them at any position, keeping disk usage and cache pressure as low as with one connection.

Today the part file only grows at its end. The aligned direct path and appendBehind() both assume one stream whose bytes come in order. appendBehind() also keeps the cache small by writing out what it has and dropping what has settled. With several connections, each range lands at its own offset. So I want three things. First, a way to give the file the movie's full length up front. Second, positional writes through the page cache, since direct I/O's alignment does not suit arbitrary ranges. Third, an explicit step that starts write-out for [from, to), waits on the previous stretch [before, from) and drops it from the cache, as appendBehind() does for one connection's bytes.

setLength leaves direct mode first. It tries fallocate so that no room runs out halfway. ENOSPC or EFBIG means a real failure. Any other error probably means the file system cannot set room aside, so I fall back to ftruncate. writeAt loops on short writes and retries on EINTR. It treats a zero-byte write as ENOSPC. A good() accessor lets callers check for failure without a return value on every write. Tests should cover out-of-order writes landing correctly, the ftruncate fallback, and a failure sticking.